The game's states (Title, InPlay, HighScores, Credits) are plain unscoped names stored in an integer. They leak into every tool and test and compare freely with any int. The state should become a scoped type that callers have to name explicitly, so that mix-ups fail to compile.

Today the memory benchmark compares game->state against bare Title and InPlay. The soak tool does the same, and it goes further, copying the state into plain int32_t locals (lastState, state) and switching on them. That works only because the states are unscoped enumerators that convert to int. A stray integer or an unrelated constant with the same value would compare without complaint. Turning the state into a scoped enumeration, GameState, closes that off. The cost is that every use site must spell GameState::Title and the like. Any place that stores the state as an integer must take the enum type instead.

In this benchmark I only need to qualify the two comparisons in the start-up check and the loop condition. The soak tool needs its int32_t locals retyped, and its switch cases qualified. The fault tests and the scripted round tests also need their asserts and runUntil predicates qualified. Anywhere else that prints or does arithmetic on the state probably needs a look too. No behaviour changes, so the existing tests and benchmarks passing unchanged are the check.